The panic/crash-handling interface has gaps. A caller cannot set up core dumps in one step, with unlimited core size and a predictable naming pattern in a chosen directory. There is also no way to set the version text the panic report prints on its "appver:" line. Crash artifacts should be findable and identifiable.

Today the header exposes os_panic_install, a callback setter, os_painc_set_dump_dir (misspelled, takes a dir and app name, no comment) and os_panic_set_context_text. Enabling useful core files needs more than remembering a directory. The core size limit must be raised and the system core pattern set so files land in that directory with distinguishable names. I'm adding a separate os_panic_init_core_dump(dir) that does all three and writes "<dir>/%e-%p-%t-%c.core". Renaming or changing the semantics of the existing misspelled function would break its callers. So I leave it and just document it: root only, empty dir means none, returns 0 or -1. Writing the core pattern probably needs privilege too, so the new function should return -1 on failure rather than abort.

The panic report's "appver:" line needs its text from somewhere, so os_panic_set_app_ver stores it. The framework is meant to pass its app_ver into it, and that call site still needs wiring. A null or empty version should print cleanly. Tests should pin the exact pattern string, the -1 path when unprivileged, and that the stored version appears on the appver line.